The print command's PDF output uses whatever page setup the shared PDF writer defaults to, for both the element table and the element list. Printouts should instead come out on the page format intended for printouts, so that the generated documents suit physical printing.

Today runPrint hands writeToolPdf only the output path and a lambda. The lambda calls print::printTable when a grid is requested, or print::printElementList otherwise. Neither call says what page to use, so both probably get the writer's default page. That default most likely suits other tool PDFs better than printouts. I want the print command to ask for a printout page explicitly. Changing the default inside writeToolPdf would also change every other caller, so I'd rather pass a page argument from this call site and leave the others as they are.

Both branches need the same argument. Otherwise the table path and the list path could disagree on page size. I still need to check that writeToolPdf accepts a page parameter, or add one with a default so existing callers keep compiling, and that kPrintoutPage is defined where this file can see it. The lambda bodies and the ranged-row request stay the same. A test should check that both the grid and the list outputs use the printout page dimensions.